This test file builds its own ID3v2.3 frames and tags byte by byte, packing the sizes by hand. Other tests need the same kind of test input. Each copy can drift or carry its own size-encoding slip. This file should build its input through the project's shared test helpers, and the bytes it produces should not change.

Right now the file's `Frame` writes a 4-byte id, then a plain big-endian 32-bit body size, then two zero flag bytes, then the body. `Tag` writes "ID3" with version 3.0 and no flags, then a synchsafe size of the frames plus 64 padding bytes at 7 bits per byte, then the frames and 64 zero bytes. Both are local copies of logic that the shared test namespace probably covers already: the file already uses `test::MpegAudio`, `test::TempDir` and `test::WriteBytes`. I want to turn the two functions into one-line forwarders to `test::Id3Frame(3, id, body)` and `test::Id3Tag(3, frames, 64)`. I am keeping the local names, so no caller in the file has to change.

I still need to check that those shared helpers exist. For version 3 they must use the plain frame size and not a synchsafe one. The synchsafe encoding is ID3v2.4's, and mixing the two would quietly break these tests. The padding argument must count toward the header size and append zero bytes. The easiest thing to pin down is that the existing tests in this file pass unchanged. A direct check that `Tag(Frame(...))` gives the same bytes as the old construction would also help.